When the program is stopped (for example with Ctrl-Z) while it waits for a password and is then continued, the shell may have written to the terminal, and the password field may have scrolled off or been overwritten. The prompt and the field, including the cells already typed, should be drawn again so the user can see where to keep typing.

Today read_key turns each platform::KeyPress into a code. A press with character zero falls through to the prefix byte. The password reader draws its field once, from the cursor's position at the start, and it does not know what prompt text sits before it on that row. I take it that a continued job shows up as a key press with character, prefix and code all zero, so it needs its own value. I don't want every caller of read_key to handle that value, so read_key keeps skipping it. A separate read_key_event returns key_redraw for the few callers that care. To be able to draw the prompt again, out() keeps writer.row_text: whatever follows the last '\r' or '\n' in the text it writes, or the text appended to the row when there is no line break.

The redraw needs several other pieces. read_password copies row_text before drawing the field. On a redraw it starts a new line, writes the prompt again, and draws the field with text.size() cells filled. That drawing code moves into a draw_field helper, and draw_cells now returns early when the count is not positive. Tests should check three things: read_key never returns key_redraw, a zero press gives key_redraw from read_key_event, and row_text is correct after multi-line output and after several writes to the same row.